Typing in a single-line edit box holding a long line is slow, and each keystroke is worse under Wine. Every layout shapes a stretch of text sized for the widest case, and every paint shapes it again in the window's device context. The box can also show a blank frame between keystrokes. Each keystroke should cost work in proportion to what the box can actually show, and shaping should happen once per layout rather than again at every paint. Display has to stay the same: the caret's neighbourhood must still be fully laid out in both directions the box can scroll.

Today `EditLayout::layOut` takes the part of the text that `heldPart` picks for a box `width` pixels wide. That is 2·width+64 characters either side of the caret, on the assumption that a character is at least a pixel wide. It shapes that part with Uniscribe in `textDC()`. Then `draw` selects the font into whatever DC it is handed, calls `analyse(dc)` a second time, prints, and frees the result. Uniscribe costs roughly a microsecond per character, so on a long line every keystroke pays for about four box-widths of characters, and pays for them twice. Real text is far wider than a pixel per character, so most of that shaping is wasted.

My plan is to start small and grow. I will split the reach computation out of `heldPart` into `widestReach(width)`, and have `heldPart` take an explicit reach. `layOut` then begins at a quarter of the widest reach and lays out that part through a new `layOutPart`. If the result is enough, it stops. Otherwise it doubles the reach, capped at the widest, and tries again. "Enough" is a new predicate, `serves(position)`: the part holds the position, and the caret's x sits at least a box width from the part's left edge unless the part reaches the text's left end. The same holds on the right, where the distance is measured as `width_ - x`, unless the part reaches the right end. I store `boxWidth_` for this check. I also add a `widest` flag so a caller can skip the probing when it already knows it needs the full reach; which callers should pass it still needs a look on the native side. The loop always ends, because `widestReach` is at least 64, so the first reach is never zero and the doubling reaches `most`.

The second saving is to keep one analysis and reuse it in `draw`. An analysis is tied to the DC it was made in, so the layout needs a DC of its own that it can also draw into. The native box gains a `Canvas`, a memory DC that lives as long as the window and carries a bitmap the size of the box. The layout is built on `canvas.dc` and draws there. The native side blits the result, which also stops the blank box between keystrokes. `draw` loses its HDC parameter, returns early when there is no analysis, and selects the font only for the length of the `ScriptStringOut` call. For that, `Selected` needs an optional DC argument; by default it keeps using `textDC()`. `analyse` drops its parameter and uses `dc_`. Member order matters here. The canvas has to be declared before the layout so that the analysis is freed before `DeleteDC` runs.

I considered keeping the re-analysis in `draw` and only shrinking the part, but the native side is moving to a per-window DC anyway to draw off screen, so a cached analysis costs nothing extra. I also considered adjusting the reach by measuring average glyph width. Doubling needs no font knowledge, and at worst it falls back to today's reach.

There is one edge to watch. A short part that just serves leaves only a box width either side, not the extra margin the reach comment promises. The native side should probably check `serves` before reusing a layout, so it lays out again once the caret drifts. That still needs a look. Surrogate pairs at the part's edges stay handled by `heldPart`. The control-character replacement and the font-fallback probe move unchanged into `layOutPart`.

Tests should pin down that `widestReach` returns 2·width+64 and that `heldPart` honours an explicit reach, including clamping at both ends of the text and not splitting pairs. On a long line of ordinary text, the layout should stop below the widest reach and still report `serves` for the caret. With very narrow or many zero-width characters, it should grow to the widest reach. With `widest` set, it should take the full reach straight away. Near either end of the text, `serves` should hold without a full box width on that side.